The arrays' stream reading and sorting code has grown copies. Every array kind reads its count, checks whether the stream can still hold that many elements, sizes itself, and empties itself on failure, each in its own slightly different way. The boolean array uses its own size check and trims its padding bits in two branches. Each number array also repeats the same sort override. I want one place that decides how many bytes a count needs and how a failed read is reported, with each kind stating only its own minimum. Observable behaviour, including errors, empty-on-failure and sort bounds, must stay the same.

Today the base array offers `_ReadCount`, which empties the array, reads the count and rejects a negative one, and `_PrepareStreamRead`, which takes a per-element minimum, compares the count against the bytes left divided by that minimum, and sizes the array. The number template passes `sizeof(Type)`, and strings and blobs pass 4 with a comment about their marker or length. Booleans skip `_PrepareStreamRead`. They compute their block size, compare it against the bytes left, and call `SetCount` themselves. Every failed element read then repeats the same three steps: `SetCount(0)`, fetch `GetLastError`, and throw it or a fallback.

The cause is that the minimum is a property of the array kind, yet every caller passes it in. I'd rather make it a virtual, `_MinStreamBytesFor(count)`, next to the existing `_BlockSizeFor`. The base returns count times `fElemSize`, booleans return `(count + 8) / 8`, matching their block size, and the pointer-holding arrays return count times 4. The count read, the bounds check and the sizing then fold into one `_BeginStreamRead`, and the failure tail becomes `_FailStreamRead(ioStream, fallback)`. I considered keeping the two calls and only deduplicating the failure path, but that leaves booleans on their own check. Booleans can't express their minimum as a per-element byte count, which is exactly why they diverged.

The check changes form, from `count > left / min` to `left < int64 count * min`. The product stays small in 64 bits, since `fElemSize` is a `uint8_t` and the count is an `int32_t`. A negative `left` still fails because every minimum is at least 0. Numbers with count 0 need 0 bytes, so only a negative `left` trips there. A boolean with count 0 still needs its single byte. I assume `fElemSize` equals `sizeof(Type)` for every number array, and that's worth confirming. Strings keep their own fallback error by passing `error` to `_FailStreamRead`, while numbers, blobs and booleans pass `VE_STREAM_EOF`.

For booleans, once the block is read, the old special case for counts that are a non-zero multiple of 8 cleared only the last byte. The general path does the same thing there: `keep` is count/8 and `size - keep` is 1. For count 0 it clears the one scratch byte. So one unconditional masking-and-memset path covers every count.

On sorting, five number classes each override `Sort` just to call `_SortNumbers`. Time and duration arrays probably come from the same template and fall through to the multi-criteria `VArrayValue::Sort`, which counts from 0. A single override in `VArrayNumberOf` that picks the base sort for `VTime` and `VDuration` and `_SortNumbers` otherwise keeps both bounds conventions, removes the copies, and lets `_SortNumbers` become private. Any other caller of `_ReadCount`, `_PrepareStreamRead` or `_SortNumbers` outside these classes still needs a look before they go away.

Tests should cover the following. A stream whose count claims more elements than remain fails with `VE_STREAM_EOF` and leaves the array empty, for numbers, strings, blobs and booleans. A negative count gives `VE_VALUE_ARRAY_STREAM_INVALID`. A stream error already set wins over the fallback. Boolean arrays of count 0, 7, 8 and 9 round-trip with padding bits cleared. Byte, word, long, long8 and real arrays sort with 1-based bounds, and time and duration arrays still sort with 0-based ones.